When the menu holds the frame timer over a level's first frame (pausing at the last advance) and the level then restarts the timer, the level's total time comes out wrong: the menu's held span still weighs on it. After a restart, the total should count from the restart alone.

Today `Resume` treats every stop the same way and adds `now - m_stop` to `m_pausedTotal`. That includes the span held by `PauseAtLastAdvance`. `Restart` resets `m_base`, `m_previous` and `m_stop` and clears `m_stopped`, but it apparently leaves `m_pausedTotal` alone. So the held span probably keeps being taken off the total after a restart, and the level's time after restarting is skewed by however long the menu held it. Clearing the paused total inside `Restart` would be the obvious fix. But a plain `Pause` seems meant to keep its span in that total, and I don't want to change that. Instead I'll mark the stop as held with a `m_heldAtLastAdvance` flag, which is set in `PauseAtLastAdvance` and cleared in `Restart` and `Resume`. On resume I'll move `m_base` forward by the held span instead of growing `m_pausedTotal`. Before a restart the total stays the same either way, and a restart then drops the held span on its own. The header comment needs a line on this difference.

The test should pin down both sides. First: advance after 1s, hold, wait 3s, resume, wait 1s, advance, and the total is 2s because the hold is excluded. Then: wait 5s, restart, wait 2s, advance, and both delta and total are 2s.